Pasting a block of records in merge mode gets slow on large sheets. Before each record except the last, it inserts blank lines, and every insertion moves the rest of the sheet and re-adjusts its ranges. The cost therefore grows with the number of records times the sheet size. I want merge pastes to take time roughly linear in the sheet. The resulting sheet must stay exactly the same: the same lines, the same cursor position, and the same range bounds on every line, including range lines inside the pasted block.

Today `PasteLines` sets `currentLine` to `std::max(sel.Top, 1)` and pads the sheet up to that line. It then walks the records. When merging, it calls `InsertBlankLines(lines, currentLine, sel.Rows())` before every record but the last. After that it overwrites the line at `currentLine` with the record, keeps the old `ItemNo`, and steps down. Each `InsertBlankLines` call moves everything below and probably rewrites range bounds across the whole sheet. That per-record cost is the quadratic part.

Each of those insertions happens at the line just after the previous record, which lies inside the blank block the earlier insertions made. So I can do one insertion of `rows * (n - 1)` lines up front, and it leaves the original lines and their ranges where the stepwise version leaves them. One catch is the pasted records themselves. In the stepwise version, a pasted range line was already in the sheet when the insertions for the later records happened, so those insertions moved its bounds. With a single up-front insertion that never happens, so I have to make up for it. For each pasted record where `IsRangeLine(FLAG)` holds, `n - 2 - i` later insertions of `rows` lines each would have landed at or below `currentLine + 1`. If `CostQty` is at or past that line, both bounds shift by `later * rows`. If only `SubQty` is, just `SubQty` grows. I am not rewriting `InsertBlankLines` itself, because its range bookkeeping is shared with ordinary inserts.

Edge cases matter here. With one record or no merge, no insertion happens at all, the same as before. When `rows` is zero, nothing shifts. The product `rows * (n - 1)` is computed in `int64_t`. If it exceeds `INT32_MAX` I throw `std::length_error` rather than let it wrap. The stepwise code never hit that because each call was small. The loop index becomes `int64_t` to match.

The equivalence is subtle, so the test should pin it down against a reference rather than against hand-picked expected values. I'll keep the old loop in the test as `PasteOneByOne`, written with `lines.size() - 1` standing in for the last line. A seeded `std::mt19937` then drives a few hundred rounds. Each round builds a random sheet (possibly empty) and one to twelve records. Some of the records get `FLAG` values in a band that probably marks range lines, and all get `CostQty` and `SubQty` bounds near the sheet. The round also picks a random selection top and row count, and either merge or overwrite mode. Both pastes start from copies of the same sheet. The test asserts equal `currentLine`, equal size, and equal `NameSpec`, `CostQty` and `SubQty` on every line, reporting the round and line on failure. That needs `<random>`, and `<algorithm>` for `std::max` in the reference.

The parts load in `TFZANTRO::SheetPartLoad` calls `PasteLines` with merge on. It should be checked so that a non-empty cursor line still moves down rather than being overwritten. That path needs its own look alongside this change.